The simulation tick gets slower the more trains have ever run. Each tick walks every live train slot twice, once to step trains and once to advance moving ones. Both walks read each full train record just to find that its next event has not come yet. Each minute, the scheduler also rescans every running slot to decide whether a schedule already has a recent train. A train waiting at a full entrance re-reads entrance records by value on every retry. These per-tick costs should stay small on large, long runs.

Today StepTrains fetches TrainStatusRef for each live slot below the running count before it checks Steppable and compares GetSimClock with HeadEventTime. AdvanceMovingTrains does the same with RearEventTime, treating -1 as having no rear event. Most slots fail the time test, so the record reads are wasted. In ScheduleTrains, a local RecentTrains helper walks all running slots whenever a slot has been given out. EnterTerritory copies each OrgData through GetOrgData inside its loop over kMaxLocations, and a waiting train repeats that loop every five minutes.

My plan is to have the store keep a compact table of head and rear event times per slot. NoteTrainSlot already runs for every writer of a slot, so it can refresh that table. The tick walks then test the kept time first and only read the record when the event is due. I keep the Steppable check after the time test, so which trains get stepped does not change. The scheduler gets a store-side LatestScheduledEntry. It holds a cache of each slot's InUse, schedule and entry, and the cache goes stale when one of those changes or when the running count moves. The caller then compares that entry with clock - kCrewShift, so RecentTrains can go away. For EnterTerritory, a const OrgDataRef avoids the copy.

The risk is the kept data drifting from the records. A test should check the cache after each writer: an update, a slot changing schedule, an entry moved back, freeing the highest slot, a running count lowered below a slot and raised again, and a clear. It should also check that a stopped train's rear time is -1 in both the record and the kept table. Schedules out of range must return INT32_MIN.